The trig code does not build with the older standard libraries of our WebAssembly toolchain, because those libraries do not provide C++20 <bit> facilities such as std::bit_cast and std::countl_zero. It should compile there too, and its results must not change on any other platform.

Right now trig.cpp and range_reduction use std::bit_cast to move between a double and its 64-bit pattern. TopBit in trig.cpp also uses std::countl_zero to find the highest set bit of a word. Both come from <bit>, which the older WebAssembly standard libraries lack. I am putting memcpy-based helpers into fixed_point.h, BitsOf and DoubleOf, since every file involved already includes it. PowerOfTwo builds its value through DoubleOf. I could reach for a compiler builtin such as __builtin_bit_cast, but that ties the code to one compiler, and memcpy is the portable route that compilers usually optimise to a register move.

In TopBit I am replacing countl_zero with a loop that starts at bit 31 and steps down while w[k] >> b is zero. The loop only runs once w[k] != 0 has been checked, so it always ends at a set bit. An all-zero input still gives -1. Any other <bit> uses in the project probably need a look too. Tests should check TopBit at the edges: a word with only bit 0 set, a word with only bit 31 set, and input that is all zeros. They should also check that PowerOfTwo and FromDouble round-trip exact values.